The settings-file tests repeat themselves. The clipboard clear time has its own data-driven test that re-creates what the hostile-file test already does: write a bad value, load it, check the report, check the rest survives. The profile tests build the same profile by hand in two places. The helper that compares settings against the first record ignores the look-alike option and the clipboard time, so tests check those by hand and a stray value could slip through. I want shorter tests with the same coverage, and every setting checked through one comparison.

Today `groupsDifferingFromFirst` reports only three groups: Seed, Symbols and Password Length. Symbols counts as the same when the non-printable and extended-symbol choices and the 32 selections match the first record. It never looks at `LeaveOutLookAlikes` or `ClipboardClearSeconds`. So `shouldKeepAProfileUnderAnyName` has to add its own `QVERIFY(!LeaveOutLookAlikes())` after reload. Nothing checks that the clipboard time went back to zero. I will make leaving out look-alikes count as a Symbols difference. I will also add a Clipboard group, reported whenever the clear time is not 0. Then one `QStringList()` comparison covers both, and any test using the helper catches a leak of either setting into the stored settings.

The separate `shouldLoadAClipboardTimeOnlyFromTenToSixHundredSeconds` test handles its own file writing, message counting and a `qMax` trick for expected seconds. Its refused cases are 9, 601 and "soon". They map straight onto the hostile-file data, which already asserts that the report names the bad key and everything else is kept. I will add three rows there, built in a loop with `addRow`, each holding a `[Clipboard]` group with the bad `ClearAfterSeconds` and expecting `"ClearAfterSeconds"` in the message. The "0 means never" case fits the look-alikes round-trip test. That test already ends by checking no messages were raised, so I append a file with `ClearAfterSeconds=0` there and check the loaded time is 0. A good in-range value is still exercised by the profile carrying 90 seconds, and the window test still covers setting 45. That is why I drop the 45 row instead of moving it.

Both profile tests build the same profile by hand: the first record saved, then look-alikes left out and a 90-second clear. The damaged-profile test actually leaves out the look-alike part, so it checks less than it could. A small `saveFirstRecordAndProfile` helper returns that profile, and both tests use it. The damaged-profile test then checks the good entry with `*entries[1].profile == profile` instead of only its clipboard seconds. I still need to confirm that `Profile` has an equality operator covering every field. It writes the "new" profile from the local value, which is clearer than dereferencing the entry.

A few seed rows look redundant. "line feed" repeats the newline already inside "tab and newline". "semicolon" and "equals sign" probably add nothing the quoting and escape rows do not already reach. I will drop them to keep the table lean, after checking that no escaping path depends on them alone.

Edge cases: the extended Symbols condition must not start failing tests that deliberately turn look-alikes on and compare groups. Those tests should now expect Symbols in the list. Any test that leaves a non-zero clip time behind will now show Clipboard. I will run the whole suite to see which expectations move. The clipboard rows pass an empty first file and rely on the default record, so the loop's byte concatenation must produce exactly one trailing newline.

The point of the tests is unchanged. Out-of-range or non-numeric clear times are refused, named in the report and leave the clipboard uncleared. 0 loads silently as never. A profile keeps look-alikes and clip time without them reaching the stored settings. A good profile beside a damaged one reads back whole.